Deleting an asset category or department in the fixed-assets module moves the later entries up one place. The record the last entry moved up from still holds a copy of that entry beyond the count. That leftover can be mistaken for a live entry when the file is read or checked later. It should be blanked so the file holds only what the count covers.

Today Qor11::deleteEntry shifts the later entries up over the deleted one. It then sets nextAssetCategory or nextAssetDepartment to n and writes entries up to n - 1. Record n, which the last entry came from, keeps its old code and name. So the table ends with a duplicate past its count. The same leftover comes from the other move-up deletions and compactions, and a shared blankTakenOut helper in data/counts.h is being added for all of them.

I call blankTakenOut on m_.files and kFileGZC with the table chosen by categories, over records n up to but not including n + 1. I use that helper rather than blanking the fields by hand here, because it knows the layout. For these two tables the blanked span runs from the entry code to the entry name, so the rest of each GZC record is left alone. The code is not textual, so the helper must recognise it by its non-text form. A test should delete an entry and then check that record n is blank in only those fields, while record n - 1 and the card half stay intact.